The hunt picks and keeps parents the same way whatever levels are asked for. The pool keeps the highest-scoring puzzles, and tournaments favour score or overall "hardness yield". When only Extreme puzzles (or easier levels) are wanted, that steers the search toward parents that are hard but not necessarily good at producing the wanted level.

When no level above Extreme is wanted, parents should be judged by how often their neighbours actually land on a wanted level, and unproductive parents should give way to newcomers.

The benchmark also needs a per-stage CPU breakdown and a tally of neighbour levels by parent level, so the hunts can be tuned.

Today `HuntPool::Pick` runs a tournament of `o_.tournament` draws and prefers either the higher `score` or, under `Pick::Yield`, the higher `Rate()`. `Report` credits a parent 4 for a Mayhem or Outlaw neighbour and 1 for an Extreme one. `Offer` always keeps the highest scores, replacing a same-grid entry or the worst one. That suits Mayhem and Outlaw hunts, where successes are too rare to count per parent. For an Extreme hunt, though, the score is a poor proxy. What I care about is which parents actually throw off wanted neighbours, and Extreme neighbours are common enough to measure that directly.

I'll add a `Wanted` pick and an `Auto` default that resolves in the constructor. Any bit above 7 in `o_.levels` selects Score, otherwise Wanted. Resolving once in `HuntPool`'s constructor means `options()` reports the real choice, and the rest of the pool never sees `Auto`. The constructor has to move out of the header for that. `Report` gains a `wanted` count, bumped when the neighbour's level is positive and its bit is set in `levels`. `WantedRate()` uses the same one-in-two prior as `Rate()`, so a fresh parent isn't ruled out by zero visits. The tournament for Wanted gets its own size, `wantedTournament`, because a measured rate can bear stronger selection than a score.

Keeping parents is the bigger change, so `Offer` splits into `OfferByScore` (the old body, unchanged) and `OfferByWanted`. Under Wanted, a full pool drops any newcomer below the lowest wanted level, found with `std::countr_zero(o_.levels)`. While the pool is still filling, anything is accepted, so plain-loop seeds can get it going. Once full, a newcomer replaces the entry with the lowest `WantedRate()` among those with at least `trialVisits` visits. If none has had its trial yet, the newcomer is dropped. I choose this over evicting by rate alone because a young parent's rate is mostly prior, and evicting it early would churn the pool. Exact duplicates are still refused, and the `poolPerGrid` bound still applies so the pool stays varied.

There are some edge cases. Neighbours with level 0 never count as wanted. An empty `levels` would make `countr_zero` return the full width, so a full pool would take nothing. That is harmless, but worth knowing. The newcomer starts at zero visits, so it will need its own trial.

For tuning, I'll time with `CLOCK_THREAD_CPUTIME_ID` so each worker measures only its own CPU. The stages are plain construction, `MakeNeighbour`, `Reduce`, and grading per level. Grading time is recorded only when grading finished with a nonzero level. I'll also count neighbours by parent level and result level in `byParent`. That needs the new `HuntCounts` fields, probably sized like `levels` so both indices stay within bounds. The benchmark should run the plain loop once and the hunt once per level set, with keys for the new options and the pick modes.

The test should check that `options().pick` resolves to Wanted exactly when no level above 7 is set. It should also add a quick Wanted case: levels 4 to 6 with a short `trialVisits`. That case must still hand out only distinct, pair-minimal puzzles graded to their level, and must grade more than a handful of neighbours.